The Record Schedule tab in the main window is only a placeholder today. The record engine is not wired into the client, so users cannot set record strategies, and nothing happens on log-in or on device deletion. We want a working record schedule page in that tab. It should hear when the engine gives up a schedule, and other parts of the shell should be able to reach it so recording can be managed.

Right now createLocalPages fills slot 4 with a PlaceholderPage through createPage, and a comment says the strategy page will take that place later. The window already declares a recordScheduleToStop signal. Nothing feeds it, though, and no page listens to it. I'm removing createPage and the placeholder include. Slot 4 will be built with the same addPage template as the other pages, into a new m_recordSchedulePage child. When addPage reports that it built the page, I'll connect the window's recordScheduleToStop to RecordSchedule::onRecordScheduleToStop with Qt::UniqueConnection. HubServices needs the page for deleting devices and for stopping or toggling schedules, so I'm adding a public recordSchedulePage() getter next to the other page accessors.

The engine's signal comes from its own threads, so the page must not be connected to the engine directly. A new private installRecordEngine, called from initWindow right after installLiveStreams, connects RecordManager::recordScheduleToStop to the window's signal with Qt::QueuedConnection. The page then hears it on the GUI thread. If g_clientCore or the engine is null, it just returns. onRecordStateChanged now also checks m_closing and g_clientCore, because queued record-state events can arrive during shutdown. Other things that still need a look are the engine factory in main, initDefaultStrategy at log-in, and the record-folder source hook. A test should check that a give-up emitted off-thread reaches the page exactly once, and that the platform login, which never builds the page, stays harmless.